Reading jiffies, and checking cond_resched's time slice, costs a full host monotonic clock read on every use, which is expensive in hot wait and reschedule loops. Make these tick-granular and cheap, as in a kernel, while keeping msleep's guarantee that jiffies have advanced by the sleep's length when it returns.

Today get_jiffies computes jiffies from host::monotonic_ns on every read, and cond_resched plus slice_restarted also take a precise monotonic read on every call. That is a full clock read in every wait's timeout check and in every per-block cond_resched. A kernel's jiffies and reschedule flag move with the tick, so I will give the host a coarse clock backed by CLOCK_MONOTONIC_COARSE and use it for boot time, jiffies and the time slice. Then each read comes from memory, with no system call.

The catch is that the coarse clock moves in steps of the host tick, a few milliseconds at a time. So msleep(1) can return while jiffies still read the same value, which would break callers that count on elapsed jiffies. msleep will record its target jiffies before sleeping and then keep sleeping in 1 ms steps until time_before no longer holds. That can push it past the requested length by up to one tick, and the comments need to say so. The jiffies header and the time file's comments also need rewording. The test should run several threads that each call msleep(1) in a loop and count how often jiffies failed to move by at least one. However the sleeps from racing threads fall between ticks, msleep's loop should keep this count at zero.